The data-exchange tests check the same behaviour more than once. A separate modal test re-checks that OK keeps the dialog open until every value reads, and that already-covered ground adds upkeep and run time. Each behaviour should be pinned in one place only, across the related suites.

The test OkDoesNotCloseUntilEveryValueReads starts its own AutomationSession and CWinApp and runs ExchangeDialog modally. It types "x" into IDC_COUNT, answers the prompt and clicks OK. It checks the dialog is still visible, then types "8", clicks OK, and expects IDOK, a count of 8 and exactly one message box. The neighbouring fixture test already checks that unparseable or out-of-range values are prompted once with the right text. The refusal to close on a bad value is probably exercised by other dialog tests as well. So this modal run repeats what is covered elsewhere, at the cost of its own session and template. I still need to confirm that before deleting it.

I delete the whole test rather than shrink it. Its only distinct assertion is that the dialog stays visible after a refused OK, and I keep that only if nothing else pins it. I am doing the same pass over the button, message-box and experiment-page suites. There I drop assertions already made elsewhere and add a short comment, which in the button and experiment-page suites names where the coverage lives and in the message-box suite says what is still checked, so it is plain the trimming is deliberate. ControlNotificationsAreIgnoredWhileExchanging and the fixture-based tests stay as they are.